Several dialog sources each keep a private copy of the same small helpers for creating a widget with an object name, and for creating a named label. The copies already differ slightly. I want one shared definition that every dialog uses, so the helpers stay consistent and new code stops copying them.

At the moment XConfigVentilatorDialog keeps a `named<Widget>` template and a `label(caption, name, parent)` function in its anonymous namespace. DurationControls holds the same template, and XConfigDialog has its own `label` written out by hand. XConfigDialog also sets the object name directly on its DigitBox instead of using the helper. All of them do the same work: construct the widget, then call `setObjectName(QString::fromLatin1(name))`. Label captions go through `QString::fromUtf8`. I'm moving both helpers into a shared NamedControls header and deleting the local copies.

I keep the names and signatures exactly as they are, so the call sites in these three files build without edits. The one exception is XConfigDialog's DigitBox, which I switch over to `named<DigitBox>`. I still need to check that no other file defines its own `named` or `label` that would now clash with the header versions. The behaviour to verify is that widgets keep the same object names (for example "txtNoiseLevel" and "lblNoiseLevel") and that the UTF-8 label text is unchanged.